When the media upload cannot reach its WebSocket endpoint, for example because nothing listens on the port, each refused attempt seems to trigger two retries: one for the disconnection and one for the error. These double, so the number of connection attempts grows like 2^n and floods the server and the log. Each failure should lead to exactly one scheduled retry, so attempts stay paced by the retry delay. A regression test should show this against a closed port.

A refused connection on MediaUpload's WebSocket fires both an error and a disconnection. Going by the symptom, both paths probably schedule a reconnect on their own, so each failure starts two new attempts, each of those fails twice, and the count doubles every round. The fix belongs in the upload's reconnect logic, which still needs a look. It should keep one pending retry at a time and ignore the second signal while a retry is already scheduled or an attempt is in flight, rather than dropping one of the two signal handlers. Either signal can come first, and a server that goes away after connecting must still be retried. stop() has to cancel any pending retry, and isReconnecting() must report false afterwards.

For the test I get a port nobody uses by having a QTcpServer listen on an ephemeral localhost port and then closing it. I point the config at ws://127.0.0.1 on that port and use setRetryDelays(60, 60) so retries come fast. To count attempts I install a message handler that counts lines containing "media upload connectWebSocket open" and passes every message on to the previous handler.

After about 650 ms, pacing of one attempt per 60 ms gives roughly ten. I accept 3 to 12 so timer jitter stays tolerated while any doubling fails clearly. I restore the handler before asserting, stop the upload, reset the config to the test double's wsBase, and check that isReconnecting() is false after stop().